A text override's replacement in the JSON file is silently cut to 63 characters. The patch itself accepts up to 64, so a 64-character replacement loses its last character for no reason, and a longer one is patched in truncated with no warning. A half-written string in the ROM is worse than no patch at all, and an author has no way to notice. A replacement should be applied whole if it fits, or refused with a message that gives its length and the limit. A replacement containing a NUL should also be refused, not quietly shortened.

Today load_json reads the replacement with text_of(*repl_it, 63), which caps it at 63 characters before anything else sees it. Later the text goes through encode_text, which refuses n == 0 or n > 64. These two limits disagree. A 64-character replacement, which the encoder and text_override_patch_prg_ascii both accept, is cut by one character. Anything longer is cut to 63 and patched anyway. Nothing is printed in either case. The existing test, LongReplacementIsCutTo63Characters, pins exactly that behaviour, so it has to go.

The fix is to read the full value with json_text and judge it whole. If it is longer than the patch can hold, the entry is skipped with a message and the load moves on to the next entry, as it already does for a missing field or an out-of-range bank. The obvious alternative is to raise the cap from 63 to 64. That only moves the silent cut by one character. A translated line chopped mid-word in the ROM is a bug the author discovers only by playing, so refusing is better than trimming. To stop the two limits drifting apart again, I'll name the 64 once, as TEXT_REPLACEMENT_MAX, and use it both in encode_text and in the new check.

json_text returns a std::string, and a JSON string can carry an escaped NUL. Later code works on c_str(), so an embedded NUL would end the text early, which is just another silent cut. I'll refuse that too. The message then needs to say whether the refusal was for length, a NUL, or both. It prints up to 40 characters of the text, the size, a note about the NUL when there is one, and the limit. For a 70-character value the message reads "refused: 70 characters (at most 64)". That exact wording is what the test will look for. An empty replacement is still skipped silently, as before.

Some renames also land here because the code this file uses has been renamed. The cartridge code now exposes cartridge_prg_bank_rw instead of runner_get_prg_bank_rw, so restore_pristine and patch_target must call the new name. The pattern table s_overrides becomes g_overrides. The chr override module makes the same s_-to-g_ rename for its table, count and tiles directory, probably to mark globals that tests reach into. Only text_override_register and text_override_apply_ring refer to the table, so besides the table's own definition the rename touches just those two. The test fixture's bank_bytes helper must also switch to cartridge_prg_bank_rw. Any other caller of the old cartridge names still needs a look.

The new test should load two entries in one file. One is exactly 64 'Q's at 0x8000. The other is 70 'R's at 0x8100. The load count must be 1. The first bank bytes must hold 'Q' through offset 63, then the 0x00 terminator at 64, with 0x77 untouched at 65. That shows the full 64 went in and nothing past the terminator was written. At 0x8100 the byte must still be 0x77, so no part of the refused entry leaked into the bank. Captured stderr must contain the refusal text.

The existing checks on text_override_patch_prg_ascii stay in the test: 64 characters are accepted and 65 refused. Those two lines are what tie the JSON path and the direct path to the same limit.